The entity-building API has no way to create construction lines (XLINE) or rays (RAY). Tests and other code that need these infinite entities, to exercise snapping, drawing and clipping, have nothing to call. I want builders for both that store the direction as a unit vector, since that is what readers expect.

The header declares builders for lines, circles, ellipses, solids and block references, but none for infinite entities. Geometry and snap tests now need XLINEs and RAYs built the normal way. Those tests cover clipping to a view, nearest and perpendicular snaps far from the base, and a ray meeting a line far off. Writing group codes by hand in each test would be clumsy. I am adding add_xline and add_ray next to add_blockref, both taking a base and a direction. They share one helper that writes point codes 10 and 11 under the matching subclass, AcDbXline or AcDbRay.

Readers expect a unit direction, so the helper normalizes it. A test passing (0, 3, 0) should read back (0, 1). A zero-length direction is left as it is rather than divided by zero. The tests should check that the direction comes back unit length, that the ray flag tells the two entities apart, and that a plain LINE does not count as infinite.